The tube display re-maps and repaints the whole output on every tick, even when nothing changes: silence, HOLD, a settled trace, or a switched-off screen. That is wasted CPU and painting. Frames that would look exactly like the last one should be skipped. The picture must still update as soon as its contents, brightness, the bright setting, focus or picture mode change.

Right now tick calls renderFrame and then repaint every time. renderFrame returns nothing. When the tube is off it redraws the powered-off screen. When it is on it composes the 640 x 480 picture, updates the bloom and runs drawToScreen. I want renderFrame to return a bool, and tick to repaint only when it is true. In the off state I can skip the frame if the output already holds the off screen. In the on state I compare the picture and the inputs of the display pass with the last ones: brightness before flicker, the bright parameter, focusAmount and pictureMode. Comparing the output pixels instead would never match, because flicker is random on every frame. So a still frame simply keeps the flicker of the frame that made it. The bloom update moves below this check so it is skipped too.

The comparison checks each row of the picture with memcmp and copies it with memcpy only when it differs, and it stores the new inputs as it goes. Whatever it decides, the stored values then describe what the output is about to show. The stored picture is allocated on the first use, and that frame always counts as new. Anything that replaces the output has to invalidate this state. rebuildScreenMaps must clear both the lit and off markers. drawPoweredOff must clear the lit marker and set the off one. A test should check that an unchanged silent frame returns false, that a change of bright or focus returns true, that a resize forces a redraw, and that the first frame after switching on or off is always painted.